The contract header only describes the Brantel entry points as function-pointer types, with the names kept in comments. A separate static_assert in the exporting library checks that the exports match. The real functions should be declared once in the contract, so that any signature mismatch fails at compile time everywhere.

Right now the header defines StartBrantelFunction and StopBrantelFunction as hand-written pointer types. The export names "StartBrantel" and "StopBrantel" live only in doc comments. The library that defines the exports has to prove agreement itself, with a static_assert comparing decltype of its functions against those aliases, which is also why it includes type_traits. Only that one translation unit checks anything. A caller that looks the symbols up by name gets no link between the string and the type. I will declare both functions in an extern "C" block in the contract and derive the aliases with decltype(&StartBrantel) and decltype(&StopBrantel).

Once that is done, the implementing file includes the declaration before it defines the exports. The compiler then rejects any definition whose signature or linkage differs. So the static_assert and the type_traits include can go. Keeping hand-written aliases plus the assert would still leave two sources of truth. PELLORY_EXPORT probably adds visibility or dllexport on the definition. I still need to check that combining it with the earlier plain extern "C" declaration compiles on every target. Consumers that only use the aliases for GetProcAddress-style lookup should keep working unchanged. A test should confirm that a deliberately wrong export signature fails to build, and that the exported names stay unmangled.